When an extended object has no optimiser attached and has already been simplified in place, any new point, face or channel list the host sets afterwards is ignored. The next Optimize call keeps reducing the old working mesh. The host should be able to swap the mesh and have the next run start from the new lists. The result must match a freshly built object given the same input. A mismatched point list should be rejected clearly, and correct lists set afterwards should work again.

Today SetPointList, SetFaceList and SetChannels return early when m_pOptimizer or m_pNode is set. Otherwise they call InvalidateOptimization, swap in the new initial list and clear EXT_PREPARED and EXT_SELECTION_READY. Simplification in place makes the working lists the initial lists through AdoptInitialListsForWork. After a run, though, m_pWorkingPoints, m_pWorkingFaces and m_pWorkingChannels still hold the replaced lists, and EXT_WORKING_COPY and EXT_COSTS_READY stay set. So the next preparation probably finds a working copy already present and carries on with the old mesh. I could clear only the matching working list in each setter. But points and faces are tied together through indices, so keeping one stale working list next to a new one is unsafe. Dropping all three working lists and all four flags is simpler and consistent.

I'll put this in one protected helper, RestartFromNewInitialLists, which all three setters call in place of their duplicated invalidate-and-clear code. It does the invalidation, releases the three working lists, and clears EXT_PREPARED, EXT_SELECTION_READY, EXT_WORKING_COPY and EXT_COSTS_READY. Releasing the working lists assumes they hold their own references even when they alias the initial lists. The release of the initial list just before the call relies on the same thing, and that still needs checking. The test should optimise one grid, swap in a different grid's points and faces, and expect the same count and live face corners as a fresh object. It should then set a too-small point list and expect the "outside the point list" error, and finally check that correct lists restore the expected run.